The LoadVars and MovieClipLoader prototypes list their members in an order that does not match Flash Player. Scripts that unhide these built-ins and enumerate them see a different sequence, and LoadVars's contentType lands in the wrong place. XML.prototype.load and the MovieClip loading methods (loadMovie, unloadMovie, loadVariables, getSWFVersion) are also attached from the loading code rather than alongside the rest of their own class. The wanted result is that these members appear exactly as Flash orders them, with the same visibility, so that films depending on enumeration order behave the same as in Flash.

Right now MakeLoadGlobals builds LoadVars.prototype by looping over a local pair array and calling Method for each entry. The order is load, sendAndLoad, send, decode, toString, onData, getBytesLoaded, getBytesTotal, addRequestHeader, with contentType added after all of them. MovieClipLoader.prototype is filled the same way in yet another order, with broadcastMessage going through the kBroadcasterSend id. The same function also reaches into xmlProto_ to add "load", and MakeLoadingGlobals adds four methods to clipProto_. Attribute flags are written as bare numbers: 1 for hidden, 3 for a hidden and fixed prototype slot, 4 for Stage's read-only width and height.

The problem is ordering. A script that unhides a prototype and enumerates it sees members in creation order, assuming the property store keeps insertion order, which I want to confirm. Our creation order here is arbitrary. In Flash, LoadVars runs load, send, sendAndLoad, decode, getBytesLoaded, getBytesTotal, toString, then contentType, then onData and addRequestHeader. MovieClipLoader runs loadClip, getProgress, unloadClip, broadcastMessage, addListener, removeListener. Installing XML's load from this file also places it wherever MakeLoadGlobals happens to run, not in XML's own sequence.

The other globals are moving to declarative member tables: constexpr TSwfMember arrays built with MethodRow, applied by Install. That is the pattern I'll follow rather than just reordering the pair arrays. A table states Flash's order in one place, matches Array, String, XML and TextField, and drops the ad hoc loops. XML's load moves into the XML table between parseXML and send, so the Method call on xmlProto_ goes away here. The four clip methods leave MakeLoadingGlobals, which then has an empty body. I still need to check that the MovieClip prototype table installs loadMovie, unloadMovie, loadVariables and getSWFVersion, or they would quietly vanish. I'll also check whether the empty function still needs to exist.

contentType is an edge case because it is a string value, not a method, so it can't be a MethodRow. I'll split the LoadVars rows into two tables and set contentType by hand between the two Install calls. That keeps it after toString and before onData. For broadcastMessage on MovieClipLoader, I'll point the row at TBroadcasterLib::BroadcastMessage so the loader shares the broadcaster's implementation directly instead of going through the kBroadcasterSend id. I need to confirm that MethodRow accepts a member function there and that Install turns it into a working native.

The flag literals become named constants. kMemberHiddenFixed replaces 3 on the prototype slots, and kMemberHidden replaces 1 on constructor, the global names, _listeners and the _bytesLoaded/_bytesTotal writes in RunLoads. kMemberReadOnly replaces 4 on Stage width and height. Method itself now writes kMemberHidden, and XML's attribute enumeration tests against kMemberHidden instead of 1. All of this only holds if each constant equals the literal it replaces, which I'll verify where they are defined.

Tests should unhide LoadVars.prototype and MovieClipLoader.prototype, enumerate them, and compare against Flash's order, including contentType's position. They should also check that XML.prototype.load still exists and works. MovieClip instances should still have loadMovie, unloadMovie, loadVariables and getSWFVersion. MovieClipLoader's broadcastMessage should still reach listeners, the loader itself first. Finally, the prototype slots should stay hidden and undeletable, and Stage.width and height should stay read-only after a film loads.